Every input pin we write by hand (the phone's sample grabber and the test sinks) re-implements the same IPin/IMemInputPin boilerplate: QueryInterface over both interfaces, QueryDirection returning input, and the same E_NOTIMPL stubs for QueryId, EnumMediaTypes and QueryInternalConnections. The copies drift and are tedious to keep in step. The SampleGrabberPin should stop carrying this repetition and keep only what is specific to it, with unchanged behaviour toward the graph.

Right now SampleGrabberPin derives directly from IPin and IMemInputPin. It deletes its copy operations and writes its own QueryInterface: IUnknown and IPin map to the IPin table, IMemInputPin maps to the other, and anything else gives E_NOINTERFACE. QueryDirection reports PINDIR_INPUT, and QueryId, EnumMediaTypes and QueryInternalConnections all return E_NOTIMPL. None of that is specific to the grabber, and the test sinks repeat it almost word for word. We now have a shared InputPin base in orlin/input_pin.h, so I'm switching the grabber to derive from it and deleting those members from both the header and the .cpp.

I'm keeping AddRef and Release here on purpose. The pin lives as long as its sender, so both return 1, and the counted variant the test sink uses would be wrong for it. I'm also keeping the pin's own QueryAccept, EndOfStream, BeginFlush and EndFlush, which return E_NOTIMPL; I'm not relying on any defaults in the base for those. I still need to check that InputPin provides the same QueryInterface mapping (IUnknown to IPin, plus IMemInputPin) and the same direction and stub results. I also need to check that it removes copying, since I'm dropping the deleted copy constructor and assignment. A test should pin down that QueryInterface on the grabber still gives back both interfaces and rejects others, that QueryDirection reports input, and that frames still reach the FrameSender through Receive.